When a text fails to convert to a number or a boolean, the error message echoes the whole input inside single quotes. If the input holds control characters, a NUL byte cuts the dialog's text short and other control characters garble it. A very long input makes the dialog wider than the screen. The message should always be short and readable. Ordinary short values should still appear exactly as typed.

At present StrToInt and StrToBool build their EConvertError message by wrapping the raw text in single quotes. A value like "1", NUL, "2" leaves only "'1" visible in the message box. A 100 KB value produces a box wider than the screen. I want one shared helper that both functions, and probably other converters that reuse this message (StringToColor's error reads the same), call to quote a value. It goes in the header so other code can use it too. Each byte below 32, and DEL (127), becomes "#" plus its decimal code. Everything else passes through unchanged, including CP1252 letters like ö and ß, so I must compare as unsigned char and not signed char.

The cut happens at kMaxQuotedChars, which I set to 60 visible characters. An escape must never be split: I check whether the whole piece still fits before appending it, and if it doesn't I append "..." and stop. Tests should cover several cases. Embedded NUL, tab, CR, LF, 0x1F and 0x7F. A huge value cut to 60 characters plus "...". An escape that would straddle the limit and is dropped whole. Exactly 60 characters with no ellipsis. Umlauts left intact.